Today the app keeps only the active repositories from GitHub's list, so archived ones look as if they don't exist. A local project whose repository is merely archived can then be treated like one GitHub lost. The refresh should know which repositories are archived, so they can be told apart from missing ones.

Right now `activeByName` builds a map of the non-archived repositories keyed by lower-cased name, and the refresh cycle stores only that map in `remote_.byName`. Archived repositories are thrown away. From that map alone, "archived" and "deleted or renamed" look the same. The recheck path now skips projects flagged `missingOnGitHub`, so that flag has to mean what it says. I'm adding a declaration beside `activeByName` for a function that returns the lower-cased names of the archived entries of the same list. The refresh cycle will store the result in `remote_.archived` next to `byName`.

I'm using a separate `std::set<QString>` rather than putting archived repositories into the map. Callers of `byName` rely on it holding only active repositories, and a set of names is all that's needed to check membership. The names are lower-cased to match the map's keys. A repository that is archived and also shares a case-insensitive name with an active one would appear in both. Whoever sets `missingOnGitHub` probably still needs checking to make sure it consults the set. A test should pin down that only archived entries appear in the result, lower-cased, and that an empty list gives an empty set.